Forms should not depend on the application's private parts. Today a form reaches the error handling and its own removal from the owner's list through the global Application object and a friend declaration. Forms should run their handlers and report their deletion without calling the application object that owns them.

Today every form handler (OnCreate, OnPaint, OnMouseDown, OnKeyDown) goes through Application->Dispatch. That is a member only because ShowException is one, and ShowException needs an object only for Title() in its stderr fallback. The TForm destructor calls Application->ForgetForm, which is private and reachable only because TApplication declares TForm a friend. I will make Dispatch and ShowException static. ShowException will move next to the other boxes in the dialogs code and use ProgramTitle() instead of Title(). The forms can then call TApplication::Dispatch, and the application file no longer needs the dialogs_impl and QTimer includes.

For deletion, I could keep the friend, but that keeps the form tied to the application. Instead, AdoptForm will put a Gone callback on FormImpl that calls ForgetForm. The destructor moves the callback out before calling it, so it runs at most once, and a form that was never adopted calls nothing. Tests should check three things: an exception in a handler still shows the error box and the program goes on; with no QApplication the message goes to stderr; and deleting an adopted form removes it from the list, so DeleteForms does not delete it a second time.